Copying from the help window replaces only the plain text on PRIMARY and leaves any other formats there. If the editor copied earlier, PRIMARY still holds that copy's "Zorvex Text" header, so a later paste can apply the old header to the new help text. A copy, whether from the editor or from help, should replace everything on both selections with only the new data. Both copy paths should also go through the window API's own clipboard for PRIMARY, as other code is moving to, so reads and writes agree.

Today x_put handles both selections the same way. For each of PRIMARY and CLIPBOARD it calls xf_sel_empty, then xf_sel_set for each format, with x_format mapping the three ClipFormat values to atoms through xfRegisterClipFormat or a bare 1. x_get tries CLIPBOARD and then PRIMARY with xf_sel_get, and records owner_stalled for each. The help canvas's set_clipboard empties only CLIPBOARD and then sets text on both. That is the actual bug: PRIMARY keeps whatever formats an earlier editor copy left there, including its header.

I want PRIMARY to go through the window API's clipboard (WinOpenClipboard, WinEmptyClipboard, WinSetClipboardData, WinCloseClipboard) and not through raw selection calls. That API empties in one step, so stale formats go away in both callers. It is probably also the layer that should own PRIMARY once message boxes and child lookup move to the Win* calls. The comment I am adding says that API leaves CLIPBOARD alone, so CLIPBOARD keeps its direct xf_sel_empty and xf_sel_set path. I could just add an xf_sel_empty(primary) call in the help canvas, but that would leave two ways of owning PRIMARY in play.

x_format becomes uint32_t and uses kClipText and WinRegisterClipboardFormat. The same value still goes to xf_sel_set for CLIPBOARD. So I need to confirm that kClipText is the window system's plain text (the old 1) and that WinRegisterClipboardFormat returns the same id that xfRegisterClipFormat gives for the same name. Otherwise the CLIPBOARD path and the test's lookups would not match. Each format gets a buffer from WinAllocClipboardBuffer with room for a trailing NUL. The bytes are copied and terminated, but the size passed is still d.size(), so the NUL is not part of the data. The buffer is released with WinFreeClipboardBuffer after setting. A failed allocation closes the clipboard and returns ERR_NOT_ENOUGH_MEMORY, and a failed set or open returns ERR_GET_CLIPBOARD_DATA. CLIPBOARD is written only after PRIMARY succeeds.

In x_get I keep the order: CLIPBOARD first, which is what other programs' copy commands set. If that fails I note stalling and then read through WinGetClipboardData. I free its result with WinFreeClipboardData and close the clipboard before returning. An empty PRIMARY still ends with owner_stalled checked for PRIMARY and ERR_GET_CLIPBOARD_DATA. The help canvas gets the same shape: allocate, copy n bytes only when n is nonzero, terminate, open on its own window, empty, set kClipText, close, free. Its return value must now reflect both the stored flag and the CLIPBOARD write.

Nearby work moves in the same direction: message boxes switch to WinMessageBox and button child lookup to WinFindChildById. That code needs the winapi header, and the clipboard code needs cstring for memcpy. I should still look for other callers of xfRegisterClipFormat or the old atom 1 that might end up disagreeing with the new ids.

The test should cover the stale case directly. Before the help copy, it puts "older" as plain text and a "Zorvex Text" header on both selections, registering the format with xfRegisterClipFormat the way an editor copy would. After the copy, on both CLIPBOARD and PRIMARY, it checks that the plain text starts with "Hold Sh" and is shorter than 30 bytes, and that asking for the editor format fails.